Test files build emulator fault rules in several ad-hoc ways: field-by-field assignment after emplace_back, or a local Fault helper. Frame/LRC helpers (LrcFrame, Framed, Frame) are also duplicated per file. The wanted outcome is one compact, uniform way to write both across the suite, so tables stay short and readable.

In this table-update test, a failure status currently becomes a fault through emplace_back onto config.faults, followed by setting kind, message and status one at a time. The connection test does the same for stalls. The stall-guard test has its own Fault builder and LrcFrame. The router and pad-link tests each define their own frame-plus-LRC helper. I want one idiom throughout. For faults, a braced aggregate in the order kind, message, occurrence, a count, status is enough, e.g. {FailStatus, request, 1, 1, status}. I'm assuming that fourth field is a count and that 1 keeps today's behaviour, which I should confirm in FaultRule. For frames, I use a single WithLrc from a shared harness header, which is probably scripted_peer.h.

Risks: the aggregate order has to match FaultRule's declared field order, or fields silently shift. Assigning with = replaces the vector instead of appending, which is fine here because config is fresh in every row. No test result should change. The tables must still fail and pass exactly as they do now.